When many tables are converted in one run, the progress line should show how far the run has got, such as which table out of how many and how many records so far. Today the meter can only draw its own line. Callers need to supply their own text and still get the same throttling and clean erasing. They also need a way to force an update when it matters.

The meter draws a progress line that is redrawn at most ten times a second. When it is destroyed, it erases the line with a carriage return, spaces as wide as the line, and another carriage return. A warning given while the line is shown first erases it. A batch of tables wants a line of its own, for example "2 of 3 tables, 20 records". If the batch code wrote that to the terminal itself, it would bypass the throttle, the warning handling and the erase. So I'd rather let the caller hand the meter a text and a time, plus a flag that draws it now.

The edge cases are in the bookkeeping. A text that is skipped must not count as drawn. A forced draw must restart the throttle clock. The erase must cover the width of the text actually on screen, not the longest text offered. The test uses explicit times with the meter started at 0.0. The first text at 0.0625 is too early, so it is not drawn. The forced text at the same time is drawn. The text at 0.125 is dropped because it comes only 0.0625 after the forced draw. On destruction the meter erases with exactly 25 spaces, the width of the forced text.